The Win32 benchmark driver measures start-up, the 生成 click, filling the list from 30 workers, the header sorts and a filter pass. It does not measure the program's main job: a whole verification run through the real window. We need a figure for 10,000 numbers verified by 30 workers against the local courier simulator, timed from the click on 验证定单 to the end message. It should report numbers per second, CPU milliseconds per number and the resulting row count, so the Win32 frontend can be compared with the Qt benchmark that gets the same case.

Today the driver in this file runs a fixed table of benchmarks, picked by name on the command line or all in turn. Each one returns an elapsed time in milliseconds, and the driver prints the median over its runs and the peak working set. None of them goes through the verification path: the courier lookups, the workers posting rows back, the progress bar and the end message. That path is the one users wait on. The Qt benchmark file is getting a matching verification benchmark, and the in-memory run benchmark is starting to report process CPU per number, so the Win32 side needs the same figure to compare against.

I will write the benchmark to match the Qt one so the numbers line up. It uses 10,000 numbers starting at 500000000. Every tenth number gets a record for 中通快递 in a CourierSimulator whose delay stays at its default, so answers come back at once. It uses 30 workers in 效验线程. I point the program's verification at the simulator's hosts and set queryUrlPrefix from it. The simulator and the process-CPU helper come from the test and bench support. The cross build may not always have them, so I put the include, the function and its table entry under ZELVO_BENCH_COURIERS. The build files still need a look so that they define that flag and link the simulator where it is present.

The timing has to cover the whole user-visible run, not just the worker pool. I answer the next message box with 0 beforehand so the end message is dismissed and does not block. I serve pending messages before starting the clock. Then I send BM_CLICK to 按钮6 and pump messages the way the program's own loop does: MsgWaitForMultipleObjects with a 5 ms timeout, then PeekMessageW and win32::DispatchUiMessage. I could just wait on the pool, but then the rows and the progress updates still queued on the UI thread would fall outside the measurement.

The end condition needs both waitUntilIdle(0) and the progress bar 进度条1 back at 0. Idle workers alone can come before the UI thread has finished the run's close-out. I take the progress reset as the last step before the end message, which is an inference I should check against the run's finish code. The run count stays at 1, because a single run is heavy and builds fresh windows. Around the timed part I read bench::ProcessCpuMs so I can print CPU per number, and I print numbers per second and the list's row count. About 1,000 rows is the expected count and a quick check that the simulator was reached. Teardown resets the program before the simulator goes out of scope, closes the main window and serves until idle, so the next benchmark starts clean.

No unit test pins this down, since it is a timing driver. The useful check is that the printed row count matches the records seeded. If it does not, the run never reached the simulator and the time means nothing. The new Win32 flow test also exercises a run against the simulator: a header sort during the run and the stop button, with no end message after a stop. That covers the correctness side this benchmark leans on.